Every header in the project is included by bare file name, like "serial_link.h" or "checksum.h". That hides which area a dependency comes from and relies on a flat include path. Includes should name their area, such as serial, protocol, util, sim, features, cli, app or tests support, so the layering can be read at a glance.

This test file pulls in checksum, frame_log, integer_text, qt_serial_port, system_port, serial_link and test_support by bare name. That only works while every source directory is on the include path, so a reader can't tell the serial layer from protocol or utility code. The headers now live under area directories: protocol/checksum.h, serial/frame_log.h, util/integer_text.h, serial/qt_serial_port.h, serial/system_port.h, serial/serial_link.h and tests/support/test_support.h. I'm qualifying each include with its area rather than adding more include directories, because the extra directories would hide the structure again.

The other translation units get the same treatment, so the only bare include left behind is tessavin_version.h. That covers the simulator, CLI, probe, register link and the other test files. tessavin_version.h stays unqualified in the one file that includes it. It is probably a generated header and needs a look before I touch it. The build's include roots probably have to point at the source root, which I still need to check. The existing tests compiling and passing unchanged is the check here, since no behaviour changes.